The loaders can only read a table file by writing it straight into the global TableSet. Code that wants to look at a table without disturbing what is currently shared has no way to do so. Examples are a check before committing to a material, or a test that needs a particular file's columns. Tests currently work around this. Some parse the bytes themselves and copy selected columns into TableSet by hand. Others poke CurrentDataFile and call the loaders in sequence. Reading a table file into a private copy should be possible, with committing that copy to TableSet done as its own separate step.

Today each loader in this file does four jobs at once. LoadUnrestrictedTable, LoadAirReference and LoadRestrictedTable each take the path from TableSet.CurrentDataFile or kAirReferencePath and read the bytes with ReadDataFile. Each then parses with the matching Parse function and assigns the result into TableSet. LoadRestrictedTable also checks, row by row, that the restricted value divided by the air value is a normal double. If it is not, it fails at t.lineOfRow[i] with the "too large or too small to compute with" message, and only afterwards does it copy rows 1 to kRestrictedRows into TableSet. Because reading and sharing are fused, any caller that wants the data without touching the globals has to duplicate the parse-and-copy logic. The test helpers do exactly that, and they copy fewer fields than the real loader does.

I will split each loader at its natural seam. The read half fills a caller-owned copy and writes its out-parameter only on success. There is ReadUnrestrictedTable, ReadAirReference, and ReadRestrictedTable; the last takes the air column as an argument instead of reading TableSet.airRestricted, and it also hands back the ratio column. The share half, ShareUnrestrictedTable and ShareRestrictedTable, performs the same assignments the loaders do now, including setting columnsOwner. The Load functions become compositions of the two, so their observable behaviour stays the same. The repeated "ReadDataFile then Parse" pairing, which ReadUnrestrictedHeader also uses, becomes a small template in the anonymous namespace that takes the parse function as a pointer.

An alternative would be to give the loaders a flag or a target object instead of TableSet. That would keep the global as the default and spread optional parameters through every call site. Separate read and share functions keep the "nothing global touched on failure" rule obvious. With separate functions, LoadRestrictedTable can still refuse when the air reference is missing before any reading happens.

The edge cases are about preserving the current semantics exactly. The ratio is computed once, inside ReadRestrictedTable, and the same values go both into the isnormal check and into TableSet.ratioToAir, so there is no second division that could drift. On failure the ratio array and *out stay untouched. ShareRestrictedTable writes only rows 1 to kRestrictedRows, so rows 82 to 97 of energy and collision keep whatever the last unrestricted load left. That comment moves into the header next to the new declaration. ShareUnrestrictedTable copies density and meanExcitationEnergy as well, matching the old loader. The layout output of LoadRestrictedTable is still set from t.layout after sharing.

The header needs declarations for the five new functions, with comments on what each writes. Test support can then stop reaching into loader internals. The chart and export fixtures can load through the material-level entry point, LoadMaterialTable, from a temporary data folder with the standard set written. That goes through the real path rather than a partial hand copy, which probably also fixes the fixtures' missing density fields. Other callers of the old loaders should need no change, but I will check whether any test relied on the hand-copied subset.

Tests should pin several things down. A failed ReadRestrictedTable, for example one with a restricted value so small that the ratio underflows, must leave both the out table and the ratio untouched, and must report the same line and message as before. A successful read must not modify TableSet at all. After sharing, TableSet must match what the Load functions produced before, including columnsOwner and the preserved rows 82 to 97.